Code that maps a category or table name read from damaged pages to a table in the fresh file repeats one rule in three places. An empty name goes to the single blank-named table, and any other name is looked up by name. The copies can drift apart, so the rule should live in one place that every caller uses.

Today `tableFor` in PageRowPlacement, `nameTablesThatLostRows`, and the doubted-field loop in `placePageRows` each repeat the same check: an empty name goes to `blankTable()`, otherwise to `tableNamed()`. The duplication exists because an older conversion left the Category empty for rows of a blank-named category. `blankTable()` then scans `tables_` for the one table whose name trims to nothing and gives an empty result when there are two such tables. Every caller has to remember that special case, which makes one of them easy to get wrong.

I'll replace `blankTable()` with `tableOfName(name)`. It returns `tableNamed(name)` for a non-empty name and keeps the blank-table scan for an empty one. `tableFor` still converts the category with `ConvertCategoryName` before the lookup. I also need to check whether `ConvertCategoryName` of an empty string stays empty, because that is what decides whether those rows still reach the blank table. I prefer this to folding the empty case into `tableNamed` itself, since `tableNamed` is also used in `tableFor` for `row.table`, where an empty name must not match. The header comment needs rewriting. Tests should pin down three cases: an empty name with exactly one blank table, an empty name with two blank tables (result empty), and an ordinary name.